The T-shaped boot-beam design and the stiffened base-plate design each carry their own copy of the plate sizing around the corner tension bolt. They also each round the bolt distances a and c down to a multiple of five with the same inline formula. The boot beam also names these widths lx/ly while the other design calls them la/lc. One shared definition of the corner-bolt sizing and of the rounding is wanted, so the two designs cannot drift apart. The numbers each design computes must not change, and the report tags and listed value names (lx1, ly1, lx2, ly2) must stay exactly as they are.

In platePlan, after L and B are rounded, a and c are set with trunc((x + 0.4) / 5) * 5, where x is half the growth of the plate plus the old distance. thicknessAtBolts then works out the corner bolt zone by hand. lx1 is the smaller of boltSpread(a, lt) and c + bt, and ly1 is the smaller of boltSpread(c, bt) and a + lt. Both feed rigidbase::boltPanelThickness to give tpbt1. After that it computes the across-the-flange zone lx2, ly2 and tpbt2, and takes tpbt as the larger of the two thicknesses.

The other design's plateThickness runs the corner-bolt lines almost word for word, only with la1/lc1 names, and its platePlan repeats the same trunc-plus-0.4 rounding. The need, then, is duplication. One formula sits in two places under two naming schemes, and a fix made to one would quietly miss the other. I want the corner zone defined once in rigidbase, next to boltSpread and boltPanelThickness, as cornerBoltZone. It takes a, c, lt, bt, Ntal and f and returns la1, lc1 and tpbt1 together. The rounding should go through roundDownToFive in both designs.

I could have the helper write straight into Held, but the two designs use different Held types, and BootBeamHeld is its own struct. A small plain struct as the return value is the only shape both can use without templates. Each caller just copies the three values across. The second zone I leave inline in each design, because it really does differ. Here la2 is capped by bf and lc2 by 2.75·c, while the other design caps la2 by 2·c and lc2 by boltSpread(c, c). Folding those together would need flags that hide the difference. The helper uses std::min, so the rigidbase header needs <algorithm> included.

To line the boot beam up with the other design, I rename BootBeamHeld's lx1, ly1, lx2, ly2 to la1, lc1, la2, lc2, with a comment saying the report still calls them lx, ly. The ownFields list and boltPlateTags keep the keys "lx1", "ly1", "lx2", "ly2" and the tags "<#lx1>" and so on, now pointing at the renamed members. Output stays as it is. Other code that reads these members by their old names would stop compiling, so I still need to look for other uses across the project.

The edge case that worries me is rounding equality. roundDownToFive has to reproduce trunc((x + 0.4) / 5) * 5 exactly. That includes the 0.4 tolerance that lets a value like 4.7 climb to 5, and trunc's behaviour of rounding toward zero. The distances here are probably always positive, but if the helper uses floor instead of trunc, a negative input would land differently. Near the boundaries, floating-point results should come out the same when the expression is computed the same way. tpbt2 and the choice between its two branches depend only on a, bf, la2, lc2, Ntal and f, and la2 and lc2 in turn on a, c and lt, so as long as a and c are unchanged they are unchanged.

A test should pin the rounding of a and c at and just around the 0.4 threshold below a multiple of five, for example inputs of 4.5, 4.6 and 4.7. It should pin la1, lc1 and tpbt1 for the T-shaped boot beam against values from the old inline code. It should cover both sides of the min in la1 and lc1, where c + bt and a + lt bind versus where the bolt spread binds. It should also check that the report still emits the <#lx1> through <#ly2> tags and the listed lx1–ly2 values with the same numbers.